At short turns the brain checks each root move against an opponent win by threats, and it misses long forcing lines. A win by threes and fours that runs to about seventeen moves goes unseen when the turn is one second: the check finds nothing within its node budget, so the brain may play a root move that loses by force. The check should see such long threat wins within the one-second budget, and the line it reports should replay as a real win.

The threat search proves a win by deepening over the number of threes it allows. The cost grows quickly with that count, so a line of threes and fours around seventeen moves long does not fit in the nodes the root-move check gets. That budget comes from the time rule: the hard limit is the turn share of one second minus `replyMarginMs`, times `safetyVct.perMs` nodes per millisecond. I could give the check more nodes, but the budget is tied to the hard time limit and cannot grow. A proof-number search suits these deep, narrow forcing trees better. I plan to have `ThreatSearch` switch to it once a node budget reaches a threshold set in the params, probably settable through something like `setProofSearchFrom`, and to make sure the line it returns is one the replay helper accepts.

The test uses a real game position labelled a mate in 17 by an independent search. It first sets the threshold just above the check's budget, so only the deepening runs, and expects no proof. That guards the fixture: if the deepening alone can prove the position, the position no longer tests anything. The test then clears the table so cached results cannot carry over.

Next it restores the built-in threshold and asserts that `vct` proves the win within the same node count. The returned line must be at least 15 moves long and must replay from the stones. A proof whose line is wrong would be useless to the brain. The table size, 16 MiB, matches what the check probably uses. The threshold default needs to sit at or below the one-second budget, and I still need to look at how the proof search bounds its memory.